Several engine test files each keep their own copy of the same helpers: looking up a child window by class name, checking for a client edge, and moving the cursor and waiting until the system reports it there. The copies can drift apart and add clutter. Each of these helpers should have one shared definition that every test file uses.

This test file defines ChildOfClass, which walks the children in Z order from GetTopWindow and compares class names with lstrcmpiA. It also defines HasClientEdge, which tests WS_EX_CLIENTEDGE. Another engine test file has the same two functions in an anonymous namespace. The fixture's CursorTo calls SetCursorPos and then waits up to 1000 ms for GetCursorPos to match, and the other fixtures repeat that same loop. The duplication is the whole problem. The behaviour is fine.

I'm declaring ChildOfClass and HasClientEdge in the shared engine test support header and defining them once in its source file. Then I delete both local copies. CursorTo becomes a one-line forward to scrivlo_test::MoveCursorTo. That keeps the fixture's name and signature, so callers like CursorOver don't change. In this file, unlike the other fixtures, CursorTo doesn't pump messages afterwards, and I'm keeping it that way. I need to check that this file already sees the support header and the MoveCursorTo declaration, and that dropping the anonymous-namespace copy leaves no clash. The existing tests are the check: they should pass unchanged.